The README's screenshot of the viewer has to be made by hand, so it drifts from what the app actually looks like. It should come from the test run instead: the City page of the generated directory, caught with a number search under way.

The DirectoryTest suite already drives the generated form and saves screenshots through ScreenshotPath. CityNumberSearchNarrowsWithEachDigit, for example, writes directory_city_number.png. Nothing produces the picture the README uses, so docs/viewer.png gets no refresh when the form changes. I'd rather not reuse the narrowing test's image. That test captures whatever state it ends in, and the README picture needs a fixed, deliberate state. So I'm adding a separate test that starts the form and types "23" into CoolEdit1. It then checks through ExpectShows that RxDBGrid1 is showing NUM matches for the typed text, asserts the grid has rows so the picture isn't an empty grid, and saves viewer.png.

The test should pin down that the search has really taken effect and left rows in the grid before the grab happens. A comment needs to say that docs/viewer.png is a copy of this output, so whoever updates the README knows where the image comes from. Copying the file into docs is still a manual step, or belongs to some script I should check.